Lot pages need links to the picture page of each picture set, but nothing yet says what that page's file is called. The name should follow from the set's first file, so that "L12(2).jpg" gives "L12.htm". A name that no picture may have should give an empty result. There is also no single place, run once at start, where the site's page writers get set up.

Right now LotPageName turns a lot id into "lot-" plus the id in lower case plus ".htm", and returns "" when pf::IsSafeId rejects the id. Picture pages have no such helper, so every writer that links to one would have to build the name on its own. I want to follow the same pattern. First I check the name with core::PictureNameOk and return "" if it fails. Then I strip the picture index with core::StripPicIndex, cut the text from the last dot onward, and add ".htm". If the key ends up empty I return "" rather than a bare ".htm".

The test should pin "L12(2).jpg" to "L12.htm". It should show that "OBT102-4.jpg", "MRK12-3-1.jpg" and "OBTAb12.jpg" keep their whole stem. It should also show that "../x.jpg", "1*.jpg" and the empty string all give "". The header also gains lotMarkers, areaLots and cemeteryBox hooks and a declaration for InstallPageWriters. For now I define that function as a body that only takes a reference from Writers(), with comments. It marks where name, lot, map, marker and picture writers will be filled in later. Its callers and whether it is truly run only once still need a look.